Today the game rule is held in two separate engine flags, exactFive and renju. That lets a contradictory state exist, where both flags are set, and every test and tool has to set the pair by hand. The test helpers also carry their own private rule enums. We want one authoritative rule value on the engine that tests and tools can set and read directly, with freestyle, exact five and Renju as the only options.

The search tests set the rule by writing engine.renju = 1. The position tests import the local test::Rule enum from the position-text helper, with values Free, Exact and Renju, and that helper turns the enum back into the two engine flags. Other test files have their own rule struct or tuple with a name and two ints, and they call setRules(exactFive, renju). The settings test checks exactFive and renju separately after applyInfo("rule", …). The fuzz driver maps a byte modulo 3 onto the two flags. The root cause is that the engine stores the rule as two independent booleans. So each caller re-encodes it, and nothing stops a combination that no rule actually has.

The engine now has a single Rule enum with Freestyle, ExactFive and Renju, stored as engine.rule. In this file I drop the using test::Rule, so the name resolves to the engine's enum. I replace renju = 1 with rule = Rule::Renju, and rename Free and Exact in the loop that checks every search leaves the state as it found it. Elsewhere, setRules becomes setRule, the fuzz driver picks from a three-element rule array, and the settings test compares gameRule() against the expected rule. The existing tests already cover all three rules, so passing them after the change shows the behaviour is unchanged.